When a cold start waits for the session's first buffer, the take begins only at the next poll of that wait, not when the buffer lands. That adds needless latency to every start. The take should begin as soon as the proving buffer arrives.

Right now waitForFirstBuffer loops: it checks lastTapInstantOfActiveSession, and if no buffer has come it sleeps for kWaitPoll through rt::sleepFor and looks again. A buffer that arrives just after a look sits unnoticed until the pause ends, so the take starts up to one poll interval late. I could shorten the poll, but that only shrinks the lag and burns more wakeups. Instead I want the pause itself to be wakeable. The pause hands a wake callback to armFirstTapWake, which parks it in the tap cells under lastTapLock. handleTapBuffer takes it with std::exchange and calls it outside the lock.

There is a race: the buffer can land between the look and the arming. So armFirstTapWake reads the active generation and calls wake at once if lastTapFire already belongs to that generation. The destructor has to clear firstTapWake, because the tap thread could otherwise post to a loop that has gone away. The test starts a take with feeding stopped, advances 3 ms, delivers a buffer, and checks that the take began exactly 3 ms after the wait, well short of the 10 ms pause.